Today a script switch that runs nothing for a reason of its own fails silently. This covers a non-numeric value for +E or +Y, an unknown letter, and a playlist that cannot be read or names no .avi file. Users should be told why each such switch was refused, and a terminal should count the switch as not processed.

At present, `ScriptRunner::RunSwitch` just returns false for a bad number, an unknown letter, or a failed `LoadPlaylist`. That false means the same as "no selected file" or "nothing applies", so the host cannot tell a switch that was refused for its own sake from one that simply had nothing to do. I am adding a pure virtual `SwitchRefused(switchText, why)` to `CommandHost` and routing these cases through a small `refuse` helper. A time shift of 0 also becomes a refusal, since it would only write a copy. I am not reusing the return value, because that keeps the existing false-means-nothing-started contract intact.

Because the method is pure virtual, every host has to implement it. The window shows the text as a file error, and the terminal counts it via `NotProcessed`. The scripted test host also has to implement it. It records (switch, why) pairs in a `refused` vector so tests can pin down the exact reasons. Those tests should cover "+Y=abc", an empty value, a zero shift, an unknown letter, and a playlist naming no existing .avi file.